The email verification screen reaches into process-wide singletons. It gets the view-controller factory through a shared-instance accessor, and it builds its User object without any services. Because of this, it can't be built or tested with its own collaborators. It should take its dependencies explicitly, the same way the other account screens are moving to.

Right now EmailVerifyViewController's emailVerifySubmit calls VDViewControllerFactory::shareFactory() to create the EmailWebViewController. reSendEmail creates a User with its default constructor, so that User probably pulls its services from global state. That hidden coupling means a test can't swap in a fake factory or fake services. The sibling screens (RegisterViewController, FindPasswordViewController, ExamInfoViewController and others) are all getting an explicit constructor that takes a shared AppContext. I'll do the same here for consistency, rather than adding setters or keeping the singleton as a fallback.

In the header I forward-declare AppContext and add the explicit constructor and a context_ member. The implementation includes the full AppContext header and uses context_->factory() and context_->services(). The default constructor goes away. That means whatever registers the "emailVerify" identifier with the factory probably has to pass the context now, and I need to check that. A null context would crash, so the creation path must always supply one. A test should build the screen with a stub context and assert two things: submitting asks that stub factory for the web screen, and resending builds a User from the stub's services.